The document toolbar's scan and scanner-selection buttons fail silently. When scanning pages fails, or choosing a scan source fails, the user gets no message at all. Choosing a source also does not show a device list owned by the toolbar's window. Both actions should report real failures as errors. Choosing a source should show the available devices with the current source preselected. A user who cancels the selection should not see an error.

Right now `scanPages` runs the dialog and calls `m_viewer->Scan(dialog.Pages())` but ignores what comes back, so a failed scan disappears. The `ibdocSelectSource` branch of `runAction` calls `SelectTwainSource(window())` and drops its result too. It also installs no way of presenting the device list. I'll make the scan check the return value. When `Scan` returns false and `ScanMessage()` is not empty, I'll throw `ErrorInvalid` with that text. An empty message probably means nothing worth reporting, such as a stop by the user.

For source selection I'll add a `selectScanner` helper. It sets a scan-source chooser that calls `ChooseScanSource(owner, devices, ScanSource())`, runs `SelectTwainSource`, and then clears the chooser right away. The chooser appears to be global, so it must not keep pointing at this window after the call, and the next caller installs its own. I could set the chooser once at startup, but then it would be tied to one window. On failure I throw `LastErrorText()`, unless `LastErrorCode()` is `ErrStopped`, which is a cancel. If `SelectTwainSource` can throw, the chooser would stay installed, and that needs a look.

Tests should cover four cases: a failing scan raises an error carrying the viewer's message, a cancelled selection stays quiet, a real selection failure raises, and the chooser is empty after the call.